When an IGC file is imported, some of what it holds is quietly changed or lost. Altitudes too high for a point are clamped with no word, fixes beyond what a log can hold disappear, and a date record naming a day that does not exist is reported as if there were no date at all. The operator needs to be told each of these so they know the imported track is not exactly the file.

Today FeetFromIgcMetres works out the smallest feet count that the writer would print as the given metres. It then caps the result at the 16-bit limits, 32767 for positive values and 32768 in magnitude for negative ones. Nothing outside the function can tell that the cap was hit. DecodeIgcText treats any H line that ParseIgcDate rejects the same as having no date, so both cases end in kNoFlightDate. I will split the feet computation into a magnitude helper and a limit helper, and add IgcMetresBeyondFeet so the decoder can count clamped altitudes with the same arithmetic that does the clamping. That is better than comparing against a separate threshold, which could drift away from the real computation. I will still publish kMostIgcMetresAPointHolds (32767 × 381 / 1250, which is 9987) for the operator message.

In the header, DecodeIgcText's comment must now describe the counts and the new kInvalidFlightDate status. DecodeResult gains fixesDropped, altitudesClamped and dateRecord. The decoder remembers the first date record that fails to parse, including HPDTE, and reports it cut to 40 characters. Tests should cover these cases:
- 9987 m and -9987 m are not flagged as clamped, and 9988 m is.
- The negative side uses the 32768 limit.
- HFDTE290223 yields kInvalidFlightDate with the record text, while a file with no date record at all still yields kNoFlightDate.
- Fixes past kMaxPoints are counted as dropped.